Replaying a folder of still pictures does not give meaningful results today. The engine treats the pictures as consecutive video frames, so each one is analysed once, carries state over from whatever picture came before, and never gets time to settle. A car 10 m ahead in one picture may go unfound, and the same picture can give different values depending on its neighbours. I want a replay option that analyses each picture on its own, as if it were a steady scene seen for a while. It should report the settled result, and the throughput figure should count real engine work.

Right now `EngineFeed::feed` sets the engine clock to the frame's time and calls `exchangeWithEngine` once with the shared `ex_`. The engine keeps its state between frames, and so does the exchange. For a video that is right. For a folder of unrelated pictures it is wrong in two ways. Each picture inherits the previous picture's state. And a single call is too little for anything that needs several frames to confirm, such as a vehicle ahead. The cause is that a still picture has no "time" in it, so the engine never sees it long enough.

I'll let `feed` take a hold count with a default of 0, so existing callers behave exactly as before. When the count is above 0, I reset the engine with `resetEngineForReplay` and rebuild `ex_` fresh, keeping `yOffset` at `kVLMCropFirstRow`. Then I run the exchange that many times on the same record, advancing the engine clock by one analysed-frame period each time, `llround(1e6 / fps)`. That makes the engine see a steady scene at the configured rate. With no hold the loop runs once, at period offset 0, which is the old behaviour. If fps is 0 the period is 0; that only matters if the value passed to `feed` can be 0, so it is a guard and not a case I expect. I considered feeding each picture several times without a reset. That would keep the cross-picture contamination, so the reset is essential. `row.values` copies from the last exchange only.

In `runReplay`, `--every` normally skips frames by index. With a hold, every picture must be analysed, so the skip applies only when `o.hold <= 0`; `--every` then only shapes the analysed frame rate. The "analysed frames per second" line divides by engine seconds. With a hold, each picture costs many calls, so it should use the call count. I'll add `calls_` to `EngineFeed` and `engineCalls` to the summary. Without a hold this still equals one call per fed frame, so it matches the old number for runs where the engine ran on every fed frame. Elsewhere: the options struct gets `hold`, the CLI parses `--hold` with a lower bound of 1 so that 0 is rejected, and the help text explains it.

A test should render three pictures: a near car, an empty road, and the near car again. Replay them with a hold and check that all three are considered. It should check that the first and last rows agree past the frame and time columns, which proves no state leaks from the picture between them. It should also check that the car 10 m ahead is found close to 10 m. `--hold 0` belongs among the rejected arguments.